A filter text with deeply nested parentheses or NOTs, or a very long chain of tests joined by AND or OR, can exhaust the stack instead of failing cleanly. Deep nesting should be refused with the usual filter-syntax error, and chains of any length should work. Case-insensitive ordering of texts should also agree with how LIKE sees them.

Today the parser's Condition and Term build a binary node per operator through Join. A chain of N tests therefore becomes a tree N levels deep. Parsing, binding, evaluating and freeing it all recurse once per test, so a long generated OR list can overflow the stack. Factor also recurses once per NOT or parenthesis with no bound. I want chains flattened into one And or Or node with a child per test, so their length costs no depth. For genuine nesting, a counted limit is simpler than rewriting every walk iteratively. I'll publish the limit in this header as an inline constant so that the parser and tests share it. It needs to stay far from the end of a small thread stack and far above anything a person or nested filter groups would write; 256 fits. Exceeding it raises EDatabaseError at the offending token, with "nested too deeply" in the message.

Tests should pin exactly 256 levels of parentheses and of NOTs as accepted, 257 and much larger depths as refused with that message, and chains of tens of thousands of ORs and ANDs that parse, bind and evaluate correctly, with the deciding test at the far end. Separately, case-insensitive ordering uses AnsiCompareText, which can place "_" differently from the upper-case forms LIKE matches. I'll compare upper-cased strings instead, test that "name > '_'" picks the expected rows, and update the header comment to match.